When a child window is maximised, restored or minimised, the keyboard focus jumps from the control the person was working in to another control. People lose their place in the form. The focus should stay where it was through the state change, and closing the window should still return focus to its opener.

FocusReturn watches Show and Hide events on child windows. Through the hidden-window path it records the control Qt gave the focus to as a window goes (givenWhileHiding_), and it counts shown windows. A state change on a QMdiSubWindow makes Qt hide the window and show it again. That moves the focus on to the next control, and FocusReturn treats the pair as a real close followed by an open. So I handle QEvent::WindowStateChange on QMdiSubWindow, skipping override events, before the state actually changes. I note the focused control if it lies inside the window. While the note stands, I make the Show/Hide handling ignore that window. On windowStateChanged I put the focus back, but only if it is still inside the window or nowhere, and only if the control takes keys. I don't undo a move the change made elsewhere.

If the window never reports a change, a zero-delay timer drops the note so it doesn't linger. The header needs the two new private member functions and a QHash from window to control. I key the hash by const QObject* so sender() can look it up. The test should click the title bar's maximise button and then the menu bar's restore button over several Tab-advanced controls. It should expect the same control focused after each step, the controls visited all distinct, and the opener refocused after closing.